When a library dialog or the progress window moves between monitors with different display scales, its layout slowly goes wrong. After a few DPI changes, controls have drifted in place and size and the font no longer matches the scale. At some scales, text in static controls is clipped, either a line of wrapped text or the bottom of a single line. Each window should look the same at a given scale no matter how many scale changes came before, with every text fully visible, including the height of single-line statics.

Today `ScaleChildren` takes a window's children where they currently are and maps each edge with `MulDiv` from the old DPI to the new one. `RunModal`'s `ScalingProc` keeps the DPI it last scaled to in `Scaling::dpi`. On `WM_DPICHANGED` it builds the new font from the font it made last time, when there is one, and then overwrites the stored DPI. The progress form does the same from `form.dpi`. Every change therefore starts from the result of the previous one. Each `MulDiv` rounds, so positions, sizes and probably the font height drift a little further with every move. Going from 96 to 144 and back to 96 does not reliably return the original layout.

My fix is to capture each child's rectangle once, at a known DPI, and to scale from that capture every time. It goes in a small `ChildLayout` class that holds the window, the DPI and a vector of (child, rect) pairs, with `ScaleTo(dpi, font)` replacing `ScaleChildren`. Simply rounding `ScaleChildren` more carefully would not work, because any feedback from an earlier scaled layout still accumulates. There is a second reason. I also want wrapped statics to grow after a change, and if the next change started from current positions, that growth would be carried over and scaled again.

Rounding matters too. I keep `MulDiv` for positions but round sizes up, so a text that fills its control at 96 DPI is never a pixel short at 125 % or 150 %. A font's line height still does not scale exactly with DPI, so after taking the suggested rect I walk the dialog's statics and grow the wrapping ones, up to 8 lines. That means SS_LEFT, SS_CENTER or SS_RIGHT, with no ellipsis or centre-image style and non-empty text. To share the code, `GrowToFit`'s body becomes an internal `GrowControlToFit` that takes an HWND; `GrowToFit` stays as the by-id wrapper.

For the font in `ScalingProc`, I always start from the dialog's own `WM_GETFONT` together with the layout's DPI. `ScaleTo` only sends `WM_SETFONT` to children, so the dialog keeps the template font, which is a stable base. The layout must be captured after the client's `WM_INITDIALOG` returns, so that controls the procedure creates, hides or resizes, including any `GrowToFit` calls, are part of the baseline. `TakeOverScaling` still runs first. The progress form captures its layout at `kLSBaseDpi` right after making its children and before its first `ScaleForm`.

There are a few edge cases. A default-constructed layout has DPI 0, and `ScaleTo` returns early when either DPI is 0. A child destroyed after the capture is skipped with `IsWindow`. Children created after the capture are not scaled at all, which is worth keeping in mind for any caller that adds controls later. The header needs `<utility>` for `std::pair`. `ScaleChildren` goes away, so any other callers still need a look.

For tests, the text-fit checker currently ignores height for one-line statics. I drop that exemption so a clipped single line is reported, because the round-up of sizes should now make those lines fit. The explorer window test steps through several display scales in sequence. It should assert that the status label's font height stays within 1 of `MulDiv(base, dpi, 96)` at each step, which pins down the absence of drift, and it should still find no cut texts.